The host program can only open a module from its list or show the module list window. There is no way to open a saved exchange document (an incoming or outgoing Tarvo document) straight from the command line, and no way to capture a picture of its form for checking. A user should be able to name one or more saved documents by class and identifier, have their forms open instead of the module list, and, with --png, get a screenshot of the form saved to a file and the program exit. Documents opened this way should close cleanly, both after a screenshot and when the program ends normally.

Today main parses options such as --png, --process-import and a positional list of IDs. It registers the incoming and outgoing document classes, then either runs an import, opens a module, or builds a THostWindow and optionally grabs it to a PNG. A saved document cannot be shown without going through a module. Document forms now load their XML through OpenDocumentInForm, and the app server serves TARVOEXPORTDOC with linked samples. So the missing piece is a --document option that takes "class:id" and calls DocShow for each value. I split the value on ':' and pass parts.value(1) as the ID and parts.value(0) as the class number, so a malformed value degrades to empty or zero rather than crashing. The help text gives 26001 as incoming and 26002 as outgoing.

The forms show a status, so I register statuses for both classes before any document opens. 26001 gets 1 "Новый". 26002 gets 1 "Новый" and 2 "Отправлен". Otherwise the status lookups probably come back empty.

For --png I process events and grab the first visible top-level widget. I don't reuse THostWindow's grab path, because DocShow creates the form itself and I hold no pointer to it. The program exits 1 if nothing visible appears or the save fails. In the non-png case, the THostWindow branch has to be skipped when --document is set, so the `else` becomes `else if (!--document)`. Execution then falls through to app.exec, with quit-on-last-window-closed ending it.

Lifetime is the subtle part. The document objects and their forms must be released while QApplication still exists and before DisconnectFromServer. If they are not, their destructors could run against a torn-down app. So I add CloseDocuments, which closes every top-level widget and processes events. I call it both after the screenshot and after app.exec returns.

A test should run the server with the sample documents and open one of them, for example 26002:5001, with --png. It should pin down that a non-empty image is written, the exit code is 0, and the lookup-backed fields show their text. The new FieldDataLink test already covers that a looked-up field shows when the set opens.